UMT classes are currently invisible to the debug/object registry. Every other kind of MOS object can be listed, queried for its stats, and dumped from the debug backdoor, but a UMT class cannot be. Nobody can see from outside the process which UMTs belong to a class or what state they are in. I want each UMT class to appear in the registry under its name, to answer queries with its name and generic counters, and to be dumpable with the list of its UMTs. Single-module programs and tests run without the registry and must keep working.

Right now mosUmtClassMgr_Init allocates the class array, copies each class name, sets up the UMT list, the creation counter and the fastlock, and hands back ids. mosUmtClassMgr_Fini warns if a class still has UMTs, destroys the locks, frees the array and resets the manager by assigning a value-initialized MosUmtClassMgr. None of this touches the object registry, so a class has no MosObj identity and nothing can be queried or dumped through the shared debug path. The UMT utils layer is also only a comment in the environment layer table. I'm turning it into a real MOS_LOAD_LAYER entry there, which is probably how these classes get created in full programs.

The approach is to register one object type for UMT classes (SDBG_EXPORTS_OBJ_TYPE__MOS_UMT_CLASS, with a query payload the size of MosUmtClassQuery) and one object per class, named after the class. That means the manager gains a classObjType and each class gains an obj member, which is a header change that still needs to be made. Registration can't be unconditional. Tests and single-module programs run without the object layer. I gate on mosObjLayer_G.numOfBuckets != 0 and store the result in a bTypeRegistered flag. Fini then unregisters only what Init registered, even if the layer state changes in between. Checking the layer again in Fini would be fragile, so I don't.

On teardown, each class's object is unregistered before its lock is destroyed. The type is unregistered after the array is freed, which is fine because the type isn't stored in the array. Once the manager carries a MosObjType, assigning MosUmtClassMgr{} may not compile or may be undesirable if that type isn't trivially constructible. I replace it with memset of the whole struct through a void pointer, and I use the same idiom to clear the query struct.

For the query I add a shared internal helper. It zeroes the MosUmtClassQuery, copies the class name, and fills the counter arrays through mosUmtClass_QueryStats, which for now reports placeholder "Class Generic Counter", "UMT Generic Stat" and "UMT Generic Counter" entries with value 0. The registry callback mosUmtClass_QueryObj recovers the class with MOS_CONTAINER_OF. The public mosUmtClassMgr_Query resolves an id and returns MOS_RC__NOT_FOUND when mosUmtClassMgr_GetClass yields null. For string copies I use snprintf with "%s" rather than strncpy so the target is always NUL-terminated. The query name copy is bounded by MOS_UMT_CLASS__TYPE_MAX_STR_LEN, which should match the className field; that's worth confirming in the header.

The dump callback takes the class fastlock with MosFastlockGuard while walking umtList, because UMTs can be added or removed concurrently. It traces the count and creation counter, then each UMT's pointer, idInClass, state and debugInfo, reached via classRefNode.node. That needs mos_umt.h for the MosUmt layout, and those field names need checking against it. The counter is traced with %u; I should check its type matches.

Tests should pin down a few things. With no object layer (numOfBuckets zero), Init and Fini still succeed and register nothing. With the layer up, each class is findable by name and unregistered after Fini. mosUmtClassMgr_Query returns the class name and the generic counter names for a valid id, and NOT_FOUND for an invalid one. Repeated Init/Fini cycles leave the manager clean.